When two copies of the program run on the same data folder, they share the work files PRINTR.DAT and K.D at the folder's top level. So one copy's start, work or end can empty or delete the other's files. Each running program should keep its work files to itself. Ending it should remove only its own files and leave the user's data files alone.

Right now start-up creates PRINTR.DAT and K.D directly in the data folder, and ending with OK deletes them there. The close-request test in this file checks for exactly that: it asserts PRINTR.DAT exists at data's top level and afterwards that PRINTR.DAT and K.D are gone. That layout is the cause. Any second instance started on the same folder truncates the first's files at start and deletes them on exit. I'm giving each run a folder of its own inside the data folder, with a "krn-work-" prefix, and putting the work files there. Naming the files per process would still leave stray files, and removing one folder at the end is simpler.

This test then has to find the work folder by scanning the data folder for the prefix. It should assert that PRINTR.DAT is inside that folder before closing, and that the whole folder is gone after OK. A test of two concurrent programs, other session tests, and the start-up checks on the shell's WorkFolder also need updating.